When an OBJ file is loaded into a scene as a polygon mesh, only the vertex positions and faces survive. Texture coordinates, normals, materials, groups, objects and smoothing information are dropped, so exporting the mesh back to OBJ loses them. The mesh should carry that extra data through the scene and out again. Malformed per-face data should be rejected with a clear message naming the mesh.

Right now scene::add_mesh takes a name, vertices, faces and a parent. It checks that every vertex is finite and that each face's indices are in range, then stores only vertices and faces in the node's shape_data. There is nowhere to keep anything else the OBJ reader finds. I'm adding a second overload that also takes mesh_attributes and stores them in data_.attributes. The old signature stays and forwards an empty mesh_attributes, so the grid, tube and other callers don't change. The new overload has no default for parent.

The attributes still have to be checked against the faces before the node is made. That way a corner list whose length doesn't match its face, or an index past the texcoord or normal count, throws invalid_argument and no half-built node is left behind. find_attribute_fault reports a field, an item and an optional corner. I'll build the message in the same "mesh \"name\": ..." form as the existing face errors. The script's add obj command should catch that error and report it against the file. export obj and the scene file reader need to pass the attributes through as well. Tests should cover a clean round trip, a face with a mismatched corner count, and an out-of-range normal index, checking the exact message text.